The engine reuses an idle curl handle for a follow-on plain GET. That reuse is being made cheaper by keeping the header lines and Accept-Encoding already on the handle when they are the session's own. This works only if a task with its own header fields never goes out with the session's lines, and a later session-only task never carries a field left by an earlier task. The existing test of a reused handle covers method, body and timeout but not header fields. It should also check that each request carries the session header, its own field only when set, and an Accept-Encoding.

In configureEasy, an idle handle that was plain and has a matching CA bundle setting keeps its options instead of being reset. Every task still sets CURLOPT_ACCEPT_ENCODING and CURLOPT_HTTPHEADER from whichever header set applies: the session's, or the task's own when it has fields. I'm adding a per-handle flag, sessionLines on IdleEasy and easySessionLines on Transfer. It records whether the handle last sent the session's lines, so both setopts can be skipped when the kept handle and the new task both use the session set. The hazard runs both ways. A handle that carried a task's own list must not be treated as having the session's lines. A task with its own fields must always set its list, even on a kept handle. A stale X-Own, or a missing X-Session or Accept-Encoding, would be the sign of a wrong skip.

I'm extending EachTaskOnAReusedHandleGoesOutAsItsOwnRequestSays rather than writing a new test, because it already forces reuse with httpMaximumConnectionsPerHost of 1 and runs rounds in sequence. I give the configuration an X-Session additional header. Each step gets an optional ownField, sent as X-Own. The existing steps already end with two session-only GETs in a row, so the skip path is taken. Then comes an own-field GET, a session-only GET after it, and two own-field GETs back to back with different values. A plain session GET ends the list.

For every round the test should pin down four things: X-Session is "s"; X-Own matches the step's value when one is set; X-Own is absent otherwise; Accept-Encoding is present. The last check catches a kept handle whose encoding setopt was dropped. Two own-field steps in a row make sure the second value replaces the first. The session-only step after an own-field one makes sure a handle that carried a task's own lines is not treated as holding the session's.